Today the NWB file's notes have to be supplied when the file is opened, along with the other file fields. A caller may only learn what belongs in the notes while the conversion runs, for example the source file's format and version. The writer should accept the notes at any time while the file is open and still write them to /general/notes when the file is finished.

At present `open` writes the fields in `FileFields` into the file, and that includes `notes`, written into the /general group through `writeOptionalText`. Once the file is open, the notes can no longer be changed. I will remove `notes` from `FileFields`. Instead I add a setter that stores the text in `State`. `close` then writes the stored text. It does this after `writeTables` and before the global flush, so the notes still reach the disk before the temporary file replaces the target. I considered a way to rewrite the dataset after `open`, but a late write is simpler: the setter can be called any number of times and only the last value counts. I reopen "/general" by path instead of keeping a handle on the group. Empty notes are still skipped, so the optional-text behaviour stays as it is. Writing them would leave an empty dataset behind.

Every caller that filled `fields.notes` must now call the setter after `open`. I probably need to check the front ends' conversion code for this. The writer test should set the notes after opening and check that /general/notes holds exactly the multi-line string once the file is closed. Newlines should come through intact.